The per-item soundness check (child present exactly when the page has children, key length byte no greater than l) is written out twice: once in DiskPageIsSound and again in WalkSoundIndex's leaf loop. The two copies could drift apart. The walk must keep enforcing exactly what DiskPageIsSound enforces, so that its early checks stay consistent.

Today DiskPageIsSound loops over the items of a page. It reads whether the page is inner from kLeftChild, then requires each item's kRightChild to be nonzero exactly when the page is inner, and its kKey byte to be at most l. WalkSoundIndex repeats the leaf case inline, rejecting a nonzero kRightChild or a key byte above l. Its comment says it copies DiskPageIsSound, but nothing ties the two together. Any tightening of one would silently leave the other behind.

I'll move the item test into an inline helper in the internal namespace, declared right after DiskPageIsSound. It takes an inner flag, so it covers inner pages as well as leaves. DiskPageIsSound passes the page's inner flag, and the walk passes false because it is on a leaf there. I prefer an inline header function over a per-page call from the walk: the walk checks items as it gives them, after the max_steps accounting. Behaviour should not change. Tests should show both paths rejecting a leaf item that has a child, and an item whose key byte is l+1, while still accepting one whose byte equals l.